The character layer currently knows about fight players: the loader puts a picked character on a side, and the key history writes into a player's key buffer. Character and input code should not depend on the fight's player type. That lets them be built, tested and reused without dragging in fight internals.

Right now character_data.cpp includes fight/player.h so that instantiate_character can fill in a Player. That function loads the entry, sets chardata, picks a palette slot and calls player_reset_for_match. The character header forward-declares Player only to declare that function. Key history has the same kind of dependency. update_input and reset_key_history reach into keybuf, keybuf_pos and keymap, and that is why key_history.cpp includes fight/player.h. The fix is to move these onto the fight side, since they write Player fields. I could forward-declare more in the character layer instead, but that keeps the direction wrong.

So instantiate_character moves into this player file, with its body unchanged. Its declaration goes into player.h next to the reset functions, with CharacterEntry forward-declared. The palette rule stays as it is: a value from 1 up to but not including PaletteSlots is used, and anything else falls back to 1. The input functions probably go behind fight/player_input.h. Every file that calls them needs that include. Those that still use KeyMap or sample_keys keep input/input.h. A test should check that a side still gets the expected palette, including the fallback, and that the key ring still advances.